Our Paradox table store only understands a handful of column types: integers, strings, booleans, autoincrement and memo. A real table file that also holds numbers, dates, times, money, BCD values, byte fields or blobs cannot be carried through it. Such a table should still load. Its other columns can read as Null, but saving the table after a change must write those fields back exactly as they were stored, including a blob's data in the memo file. The table name recorded in the file's header should also be readable, so a caller can tell which table a file really is.

Today the column model has one enum value per type the store decodes. The per-type helpers in the Paradox code (PxTypeOf, FixedWidth, WidthOf) switch over exactly those values, and ColumnTypeOf maps a file type code to one of them. A field of any other type has nowhere to go, so that data would either make the load fail or be lost on a rewrite. I want a single extra column type, kUnread, rather than one per format type. The store does not need to interpret these values, only to keep them. For that the Column struct must carry the file's type code (stored_type) and, for BCD, the digits after the point (stored_decimals). The existing size member can hold the bytes such a field takes in a record. PxTypeOf then takes a whole Column and writes back stored_type for an unread column.

BCD is the awkward case. Its field description gives the decimals, not the width, and the field always takes 17 bytes. The header check therefore needs a StoredWidth helper, and it has to be applied before the check for a zero width, or a BCD column with no decimals would be refused. Blob-like types (blob, formatted memo, OLE, graphic) store a leading part in the record and refer to the rest in the memo file, just as a memo does. So the memo plumbing should ask whether a column refers to memos at all, which is true for kMemo or for a stored blob whose size is at least kMemoRefSize. I will name the format codes as constants in the header and static_assert them against the pxf values, so the two cannot drift apart.

On reading, fieldView returns Null for kUnread. A save, though, needs the real bytes, so I will add a private keptView. It returns what fieldView returns, except that an unread column gives its stored bytes, or for a blob the data it refers to. Loading also has to record the header's table name: ReadColumns takes it up to its first NUL, and headerName() exposes it. Users will likely want a readable name for a type in messages, which is why StoredTypeName exists.

The test should build columns of several of these types (number, date, time, BCD, blob longer than its leader, short graphic), save, and reload. It should check that each comes back as kUnread with the same stored_type and size, that the BCD decimals survive, that the fields read as Null and that headerName() is "kept.db". It should then change a string field in another row, save again, and confirm the first row still holds every original value while the changed row's other fields stay Null.